The attack detector never flags a quiet segment: a segment only counts as an attack once its energy clears the loud threshold. So a soft note that starts after digital silence (after a pause, or at the start of a file) gets no short blocks. Its pre-echo then spreads over silence, where it is plainly audible. Rising straight out of silence should count as an attack at far lower levels than it does now. Quiet changes over a non-silent background should still be ignored, as they are today. The tests should pin both cases down.

In `FindAttack` each of the three segment energies of the granule is checked against its two predecessors. Where a segment has no earlier segment in the granule, the check reaches back into `previousEnergy_` (p1, p2). A segment is an attack only if `Loud` (above `AttackDetector::kMinimumEnergy`) and it `Dominates` both predecessors. The loud floor is about 192 × 495.3², so a note at amplitude 470 after silence is rejected. The existing test `QuietSegmentsAreNeverAttacks` asserts exactly that. That is fine over a bed of sound, because pre-echo is masked there. Over silence nothing masks it.

I'll add a second, independent path rather than lowering `kMinimumEnergy`. Lowering it globally would start firing on small fluctuations in ordinary quiet material. The new onset condition, ORed in for the same three segment/predecessor triples, fires when a segment exceeds 10⁶ and both of its predecessors are below 10⁴. I don't add a separate ratio check: with those two bounds the segment is already more than 100 times either predecessor. Because the predecessors for e1 and e0 reach into the previous granule, an onset in the first segment after a silent granule is caught too. The 10⁶ threshold corresponds to amplitude 72 over 192 samples.

The old test has to change, since its "silence then 470" cases now become attacks. I'll rename it and run those cases over a bed of amplitude 10. That gives 192 × 10², above the 10⁴ silence limit, so the old behaviour is still checked: 520 is an attack and 470 in any segment is not. New cases pin the onset path. Amplitude 470 after `Silence()` is an attack in every segment position, and so is 80 in the last one. Amplitude 60, at about 6.9 × 10⁵, stays below the threshold and is not.